The benchmark's floors are not a fair match for what they stand beside. Tessel's Init and Unload go through the host's plug-in loader, but the floor is a few bare profile and hotkey calls that always run first. The press floor is a posted message rather than the platform's own hotkey road. The fixed heap is measured once, at the start, though Wine's heap drifts during a run. A single noisy stretch can decide a ratio. Each floor should do the same work the least way, through the same loader. A `--repeat K` option should report medians over K interleaved rounds, and `--floor-dll` should name the floor plug-in. At 10,000 bindings, repeating would take too long.

Today `MeasureInitAndUnload` times Tessel through `LoadOrReport` and `UnloadAllPlugins`. Its floor is `GetPrivateProfileSectionW` plus `RegisterAll`, then `UnregisterAll` plus `WritePrivateProfileSectionW` and one `WritePrivateProfileStringW`, all called inline. So the floor never pays for the host loader. It also writes the file in a different way than a whole save, and it always runs before Tessel in each repetition. That leaves Tessel with whatever the floor warmed or disturbed. The ratio mixes loader cost and ordering into what should be Tessel's own cost.

I will make the floor a plug-in of its own, Bare.dll. It reads the flag and the section and registers N combinations. At unload it releases them and saves the file whole. Both plug-ins go through one `TimeLoadAndUnload` helper, and `(turn + repetition) % 2` decides which goes first, so neither side always carries the order. `PrepareFolder` copies Bare.dll next to Tessel.dll. Bare.dll writes Bare.ini, which now replaces floor.ini as the file compared against Tessel.ini. `TimeSaveFloor` should do the same kind of write, saving the BOM-prefixed text whole through a shared save routine, instead of a section write plus a string write. Bare.dll still has to be checked to confirm it writes the same bytes that `ReadHotkeySection` compares.

The press floor is wrong in kind. `TimePostedMessage` times a posted message after each press, which says little about the road from `SendInput` to `WM_HOTKEY`. The run already measures that road separately as `platformPress`, on the bare window with the same registrations. I will make that the press floor and drop the posted message. That means removing `FLOOR_MESSAGE` handling from the floor window and the `posted` series from `PressTimes`. `TimePresses` loses its window parameter.

Repeats change the shape of `Figures`. Everything measured per pass has to accumulate, so the heap figures become vectors. Press series are appended rather than assigned, and `lostPresses` adds up. `Figures.passes` records how many rounds went in. `MeasuredWhatItMeant` must then expect `PRESSES * passes` presses for both Tessel and its floor. `savedAsFloor` has to hold in every pass. On the first pass it takes the comparison alone; after that it ANDs with the earlier result, so one bad pass fails the whole run. `dialogRows` is simply overwritten, which is fine because each pass should show the same rows. `wmain` loops passes outside counts, so counts and passes interleave and one slow stretch cannot land on a single count. `PrintReport` probably needs a look so it takes medians of the heap vectors it used to read as scalars.

The fixed heap moves too. `MeasureFixedHeap` used to run once in `wmain`, and its value was subtracted from every count. Because Wine's process heap changes as the run goes on, I will measure it afresh inside `MeasureLoaded`, right before each per-binding figure, and drop `heapFixed` from `Run`. The default top count drops from 10,000 to 5,000. A save of that size through the profile functions already takes about a second, and repeats multiply everything. `MAX_SAVED_AT_OK` stays at 1,000 and its comment should say why. A missing Bare.dll must fail early with the same "is missing" message as Tessel.dll.

To check the change, I will run with `--repeat 2` at small counts. The run should exit 0 with twice the presses in each series. Deleting Bare.dll should make it exit 1 at startup. Damaging Bare.ini after one pass should clear `savedAsFloor`. I will also confirm that the reported init floor now includes load cost comparable to Tessel's.